The spectral history keeps real and imaginary parts in two separate arrays. Every read of a complex bin therefore touches two distant memory locations and needs two prefetches. The history should store each bin's real and imaginary values next to each other, so each read hits one place. The test helpers must build histories in that same layout.

The test helper History builds two vectors, re and im, each of frames × bins floats. It fills row r, bin k with re = r + 1 and im = 0.5 × (k + 1), then passes both pointers into SpectralHistoryView. The engine is moving to one interleaved buffer per history. SpectralHistoryView will then take a single data pointer plus frames, bins and writePos, so this helper has to follow. The cause is mostly cache behaviour. hopFirstPass and the speed lane read two rows per bin at scattered positions. With split arrays, each bin needs four prefetches and touches four cache lines.

I will replace re and im with one vector of frames × bins × 2 floats. Element (r, k) sits at index (r × bins + k) × 2, with the imaginary part in the next slot. The fill values stay the same, so any assertions built on them keep their expected numbers. Tests should pin down that a view read at a given row and bin returns exactly those real and imaginary values. That would catch a stride or offset mistake in the view's indexing.